The monthly clean-up of marked houses loses money it should keep. When it removes the old months' rows, it also removes those months' deposit movements and then works out each house's deposit and carried balance again from whatever rows are left. A house that still holds its deposit ends up showing a smaller one, or none. After clean-up, a house's deposit and balance should be exactly what they were before. Its deposit ledger should still add up to that deposit, with each removed month summed into one row per movement type. The whole operation must remain all-or-nothing if the process is killed.

Today clean-up deletes a marked house's 押金明细表 rows for the chosen months along with its bills. It then rebuilds 房屋资料.押金 from the deposit movements that remain, and the balance from the payments that remain. The existing expectation says so outright: 0001's deposit is "what its remaining movement says". So A1 of 0001 drops to a deposit of 100.25 and a balance of 1.5. In the kill test, houses that held 30 end up at 15. The bug is the rebuild itself: the deleted rows carried real money the house still holds.

I could simply stop rebuilding and leave 押金 alone. But the ledger would then no longer add up to the house's deposit, and any later recount would lose the money again. Instead, in the same step that deletes a month's deposit rows, I insert summary rows: one per house and movement type (收取, 退还), holding that type's total for the month and dated the month's last moment, so 2004-02-29 for February. I keep the types separate rather than netting them, so that a row never has to be a negative receipt and the 收取/退还 meaning stays intact. For 0001 that leaves the January 收取 100.25, then a February 收取 100.25 and a 退还 0.5, both on 2004-02-29. The house's 押金 and its 零头 balance are left untouched at 200 and 2.25, the same as 0002. A month with no deposit movements for a house should get no summary row. In the maintenance fixture only A1 and B1 gain a row, so the count there goes from 8 to 10.

The inserts must sit inside the same transaction as the deletes. In the kill test, a run interrupted anywhere must then leave either the full state (3600 bills, 3600 deposit rows) or the cleaned one (1800 bills, 2100 deposit rows). In the cleaned state, each of the 300 houses has its six half-year deposits replaced by one row. In both states all 300 houses still show 押金=30, and the deposit ledger sums to 9000.

The tests should pin down several things. The first is the row counts before and after, including the new 2100. The second is the ledger total, which must stay unchanged whether or not the kill landed. The third is each house's deposit and balance staying as they were. The last is the exact ordered list of 0001's movements with type, amount and date, so that grouping by type and the month-end date are both fixed.